The plug-in settings read from the environment, PELTO5_PLUGIN_PATH and PELTO5_PLUGIN_TIMEOUT_MS, are parsed twice: once in the Windows shared-library code and once in the POSIX code. The two copies read the environment in different ways and could drift apart. The goal is for these settings to be read and split identically on every system, from one shared definition. The only platform difference that should remain is that backslashes in the path list become "/" on Windows. Behaviour when a variable is unset or empty must stay the same.

Today the POSIX implementation of TSharedLibrary::PluginPathFromEnvironment and PluginTimeoutFromEnvironment sits inside the #ifndef _WIN32 block and uses std::getenv. The Windows file has its own copies that check native::HasEnvironment and then call native::Environment. The Windows path copy also turns "\" into "/", because the player's paths use "/" between folders. Both copies use the same splitting loop on kPathListSeparator, skip empty segments, and fall back to fallbackMs when the timeout is not a positive number. The duplication is the real problem.

I will move a single pair of definitions out of the platform guard, into its own pelto5 namespace block, and read both variables with native::Environment everywhere. The backslash conversion stays, but only under #ifdef _WIN32. The Windows file then loses its copies and no longer needs base/IntegerConversion.h. The shared file includes base/IntegerConversion.h and base/NativeFile.h at the top, outside the guard. I am dropping the HasEnvironment pre-check. That relies on native::Environment returning an empty string for an unset variable, which still needs a look on both platforms. If it does, an empty string yields no folders, and StrToIntDef("", 0) probably gives 0, so the fallback is used as before. I am also tightening the loop bound from <= to <. Since empty segments were never pushed, the output should not change.

Tests should cover these cases: unset and empty variables, leading, trailing and doubled separators, and a non-numeric, zero or negative timeout returning fallbackMs. On Windows, a path containing backslashes should come back with "/".